Move times in game records are kept only as whole seconds. The per-move time and the time spent on the end word (for example, thinking before resigning) are stored as integer seconds, so anything finer is lost. A CSA time like "T6.123" cannot survive a read and write, and the referee rounds away the fraction the clock actually measured. Records should keep each move's time, and the end word's time, to the millisecond. Running totals should follow in milliseconds, and KIF, CSA and the in-game record should all carry the finer value through.

Right now every node in the record tree has an int `seconds` and an int `endSeconds`, with -1 meaning unknown. The flat `RecordNotes` has a matching `moveSeconds` vector and `endSeconds` field, and accessors such as `secondsOf` return int. `GameRecord::setSeconds` and `setEndWord(word, seconds)` take ints. Because of this, a sub-second clock reading is truncated wherever it enters. That includes the referee recording a 4.9 s move, and a CSA "T" line with a fractional part.

I'll switch the unit rather than add a separate fractional field next to the seconds. Storing milliseconds as `std::int64_t` makes the meaning of a single value unambiguous. It keeps -1 as the unknown sentinel and makes totals simple sums. The fields become `ms`/`endMs` on the tree node and `moveMs`/`endMs` on the notes. The accessor becomes `msOf`, and the setters become `setMs` and `setEndWord(word, ms)`. Every writer and reader then converts at its edge. KIF probably still shows whole seconds, while CSA can write "T6.123". That conversion code and the running-total computation need a look so they scale correctly.

This test file only has to follow the rename and the unit. The random tree generator stores `random() % 600` seconds times 1000, or -1. The end time becomes `random() % 90` times 1000. In `asWritten`, which predicts what a format preserves, the clamp `std::max(0, ...)` needs an explicit `std::int64_t` template argument, because 0 is int and the field is no longer int. The rules stay the same: KI2 drops all times; KIF writes an end word's time clamped to zero; an empty end word has no time. Since the generated values are whole seconds, round-tripping through KIF still compares exactly.

In the running-totals test, the rows are still written in seconds for readability. I convert each one on assignment, keeping negatives as -1 rather than multiplying them. Each expected total is scaled by 1000, which pins down that `runningTotals` now reports milliseconds. A genuinely fractional value is better exercised in the CSA test, which expects 6123 and the "T6.123" output. The referee test should also check 4900 and 1100 ms.